When no window size is given on the command line and none was saved, the default window can be as large as the whole desktop. Its frame and the desktop's bars then push it off screen. A fresh window should leave room for these. A saved or default size should also never come out smaller than the minimum side, even on a small desktop.

Today sessionBegin takes the saved windowWidth/windowHeight if s.hasWindowSize is set. Otherwise it keeps the option defaults. It then caps both with std::min to the desktop size, but only when displayDesktopMode succeeds and both desktop sides are at least minimumSide. A default size is therefore allowed to fill the desktop exactly, which leaves no space for the window frame or taskbars. Nothing enforces a lower bound either: a tiny saved size passes straight through, and a tiny desktop skips the clamp entirely.

I'll keep a `last` flag for whether the size came from the saved session. When it is not saved, I subtract a margin from the desktop, 64 wide and 96 tall. A saved size the user chose can still fill the desktop. Both dimensions get std::clamp between minimumSide and the reduced desktop size, and std::max guards the upper bound so it never falls below minimumSide. That also makes the old "desktop too small" guard unnecessary. Tests should cover these cases: a default size on a desktop just larger than the default, which should come back reduced by the margins; a saved size equal to the desktop, which should stay unchanged; a saved size below minimumSide, which should be raised; and a desktop smaller than minimumSide, which should give minimumSide.